When a track is being recorded, the recording filter is never asked about the first point, so it has no idea where the track starts and its later keep-or-thin decisions are based on incomplete state. The filter should see every candidate point, while the first point is still always stored.

In AddPoint, on the Track branch while recording, the filter is consulted only when points_ is not empty. For the first point keep keeps whatever value it had before that branch, and the filter is never called. A filter that keeps its own state, such as the last accepted position or a distance measured from it, therefore starts with no anchor. Its first real decision then compares against nothing, or against stale state left over from an earlier track. Dropping the emptiness check from the condition lets the filter run on every candidate. I still have to force the first point to be kept, because an empty track should not depend on the filter's first verdict. So keep becomes points_.empty() || !thinned.

Calling the filter on the first point means it may now be called when it was not before. Any filter implementations probably need a look to confirm they handle having no prior point. A test should check three things: the filter is invoked for the very first point, that point is stored even when the filter rejects it, and later points are still thinned exactly as the filter decides.